Belief updating on a network with plate nodes is refused outright as "dynamic network update", and probability of evidence is refused too. Users need dynamic networks to unroll over their slices and update like any static network, with probability of evidence computed from every slice's evidence.

Today RouteBeliefUpdate turns automatic updating off for the dynamic route, refuses the algorithm, and turns it back on. CalcPropEvidence returns false as soon as it meets a plate node. In the test, the net with a plate node gets kOutOfRange with a single logged message and the flags restored, for both flag settings. The plan is for the dynamic route to hand off to the temporal extension's dynamic update. It still refuses when a copy keeps plate types without the temporal data, and it restores kAutoUpdate through a scope guard so every way out restores it. CalcPropEvidence will unroll into a static network and ask that network instead.

This test's fixture holds a decision, so the unrolled network's own update should now fail with "Algorithm not available: influence-diagram policy evaluation". The return code should stay kOutOfRange and the flags should still come back unchanged. The node stays out of date. Probability of evidence should now succeed, and I'll pin it near 1.0 for this fixture.